Today's entry is read from the first tab in two separate ways. The insertion and the preview assemble one kind of record straight from its widgets, and the export assembles another. Everything that reads today's entry should see one record from one place, so the copies cannot drift apart.

Right now renderEntry and writeWeather take an entry::EntryFields. EntryInserter::readEntry builds it by reaching into TodayEntryTab's YearEdit, MonthEdit, DateEdit, DayBox, WeatherBox and state_.TodayTitle. EditorCommands even constructs a throwaway EntryInserter just to call readEntry for the preview, and then reads TodayMemo through editorText. Meanwhile exports defines its own TodayEntry struct with the same text fields plus the body, and EntryExport has todayEntry(). I'll move that TodayEntry into its own header under entry, have the tab hand it out, and make renderEntry, writeWeather and previewEntry accept it. Callers then stop touching the tab's widgets.

The renderer reads entry.weatherItem, but exports::TodayEntry has only text fields. The shared struct must therefore carry the weekday and weather indices that EntryFields had. The export header should include the new one, and the exports and EntryExport code probably need checking for the namespace move. Tests should pin that rendering from the tab's record gives the same pieces as before, including an out-of-range weather index and an empty weekday.